A cascade's frequency response is built by adding each stage's gain in dB, phase and delay, with one logarithm and one arctangent per stage. Because of this, a cascade of just one stage does not reproduce that stage's own sweep exactly: the two windows draw curves that differ in the last bits. The product of several stages also picks up rounding from every per-stage logarithm. The response should treat the cascade as one transfer function. A one-stage cascade should give the single stage's numbers bit for bit at every frequency, for the point response, the sweep and the gain alone.

Today `EvaluatePolynomials` computes ν, D(jν), the power |N|²/|D|² and the delay Re(D'/D)/ωo for one factor in a single body. It then turns them straight into dB and degrees. `SweepResponse` calls `Evaluate` for each frequency and then shifts the first phase into (−180°, 180°]. A product of factors can only reach these numbers per factor, so the cascade side adds up finished `ResponsePoint`s. Its test accepted that with tolerances of 1e-12 and 1e-9 against the single stage.

I want one place that evaluates a product of factors. The one-factor case should then be literally the same code as the single stage. I will split the raw terms out of `EvaluatePolynomials` into a small struct with a `usable` flag that keeps the existing normal-number and finiteness checks. `EvaluatePolynomials` becomes a thin user of it, and the product evaluator uses the same terms. A span of one factor returns `Evaluate` directly. `SweepResponse` becomes `SweepProduct` over a one-element span, so both windows go through the same loop and the same first-phase shift. The cascade functions can then probably forward to `EvaluateProduct`, `ProductGainDb` and `SweepProduct`. That wiring, and the header wording that now points at these, still needs a look.

For several factors I multiply the powers and take one `log10`, sum the delays, and take the phase as the argument of the product of the denominators. The numerator's constant phase is added on top: π/2 per zero, π for negative gain, plus `PhaseOffsetRad`. Summing a per-factor atan2 would give back exactly the rounding I am trying to drop. A single atan2 of the product only knows the phase modulo a turn, though. So I count turns separately with a small accumulator. Each factor's D(jν) is rotated exactly into [0°, 90°) by a swap and a sign change, and its quarter turns are recorded. The rotated values are multiplied, and a full turn is added whenever the running product crosses 0° from below. Its quadrant gives an estimate within 45°, and I round (estimate − exact) to the nearest whole turn. The true product is the rotated one rotated back by quarters mod 4.

The edge cases fall back to summing each factor's own response. That happens for a non-stable factor, a frequency that is not positive or not finite, or any factor whose terms are unusable. The magnitude also falls back alone when the product power leaves the normal numbers. The phase falls back alone when the product is non-finite or exactly zero. A NaN component is left unrotated by the accumulator, and the finiteness check then catches it. Stability is computed once per sweep rather than at each point.

`ProductGainDb` needs only the power, so it skips the phase work. It must still follow exactly the path that `EvaluateProduct` would take. That means the same stability and usability checks and the same product-power test, falling through to `EvaluateProduct` otherwise, so that the gain alone equals the sweep's magnitude to the bit.

The tests should pin down the following. First, a one-stage cascade, low-pass and high-pass, with an ideal op-amp and with finite GBW, gives the single stage's sweep with `EXPECT_EQ` on magnitude, phase and delay over a log-spaced grid. `CascadeGainDb` must equal the sweep magnitude exactly there. Second, a multi-stage sweep should still agree with the sum of each factor's `EvaluateResponse` within tolerance. Its first phase must lie in (−180°, 180°], and the shift from the summed phase must be a whole number of turns.